Several AVM1 property operations behave differently from the Flash Player. A reference to a clip that was removed and replaced at the same path should reach the new clip, but reads and writes through it go nowhere. In versions that ignore case, `__proto__` is matched only in its exact spelling, and child clips whose names contain non-ASCII letters are not found case-insensitively. A watcher on `__proto__` never fires. A watcher that throws should leave the property undefined. `delete __proto__` should respect its flags. A prototype chain that loops or runs too long should stop the script. Content that depends on any of these breaks.

Today `Vm::get` and `Vm::set` act directly on `target.o`. For a clip object whose clip has been removed, that means reading from a dead object or writing into it. The player keeps the path a clip reference was made with and follows it again. The object model now records `clipPath` and `clipKind`, and `liveObject` resolves a stale clip object through that path to whatever clip lives there now. So `get` and `set` should first pass clip objects through `liveObject`. If the result is a different object, they recurse on it. If it is null, a read yields undefined and a write is dropped.

The `__proto__` special case in `set` currently runs before the watchers, so a watch on `__proto__` never sees the assignment. I want the watcher loop to run first for every name. After it, the code branches: either the `__proto__` handling or the ordinary store. To keep `set` readable, I am moving the ordinary path (SetSpecial, then the chain walk for getters and setters, read-only own properties, and finally `define`) into a local `Store` helper. Its behaviour stays as it is. The watcher callback's `call` can throw a `ScriptThrow`. The player still completes the assignment in that case, with undefined as the value, and only then lets the error propagate. So I catch the error into a `std::optional<ScriptThrow>`, store undefined, and rethrow afterwards. Letting the exception escape straight out of `call` would skip the store altogether, and that is wrong.

Every comparison against the literal `"__proto__"` in `get`, `getOf`, `set`, and now `removeProperty` should go through `IsProtoName(name, caseSensitive())`. In older, case-insensitive versions, `__PROTO__` and similar spellings then mean the chain link. Deleting it is new handling: `__proto__` lives in `proto` and not among the properties, so its flags come from `protoFlags`. Those default to `DontEnum | DontDelete`, so a plain delete fails unless the flags were changed, probably through ASSetPropFlags. When the delete is allowed, it removes any kept non-object value and clears `proto`. It reports success if either of those existed.

`ClipChild` relies on the host's `childByName`, which probably folds only ASCII. Identifiers fold letters past ASCII too. So when the lookup fails, the version is case-insensitive, and the name has a byte with the high bit set, I scan `host.children(o->clip)` with `EqualsIgnoringCase`. Limiting the scan to that case keeps the common path unchanged. Making the host fold non-ASCII instead would affect every other caller of `childByName`, including the path resolution in `liveObject`, which I do not want to change here.

In `getOf`, the chain walk is bounded by `MaxChain`. At present, a walk that hits the bound just falls through and returns undefined, as if the property were missing. The player instead aborts the script on a looping or overlong chain. So when `guard >= MaxChain` after the loop, I throw `ScriptAbort` with "a prototype chain loops or is too long". The chain walk in `Store` keeps its silent bound for now. Whether sets should abort too still needs a look.

Tests should cover these cases:
- A reference held across `removeMovieClip`, with a new clip attached under the same name, reads and writes the new clip.
- A reference with nothing at its path yields undefined.
- In a version-6-or-earlier movie, `o.__PROTO__ = p` links the chain.
- A watch on `__proto__` fires.
- A throwing watcher leaves the property undefined and the exception reaches a surrounding try.
- `delete o.__proto__` returns false by default.
- A non-ASCII child name matches across case.
- A cyclic `__proto__` chain aborts the script instead of returning undefined.